The waterfall grid misbehaves under a real finger. Every cell is covered by a button, so a drag that starts on a cell does not scroll the grid, and it can leave that button stuck down or select a cell. Separately, reloading with shorter content leaves the grid scrolled past its new end, so it shows nothing until it is scrolled by hand. Drags should move the grid and select nothing, taps should still select, and a reload should bring the content back into view.

Today `ReloadReplacesEveryViewAndQueue` accepts that after `reloadData()` with only two heights the grid shows no views at all. The old offset survives past the new content, and only a manual `setContentOffset(QPointF(0, 0))` plus a few `scrollViewDidScroll` calls brings cells 0 and 1 back. That is a blank screen after any refresh that shrinks the list. I want reload to pull the offset back to `maximumContentOffset()`, so that cells 0 and 1 are visible straight away. The existing test should say that, and keep its later steps as a check that scrolling to the top still shows the same two cells.

The drag problem is probably that the `QPushButton` on each `ZBFlowView` takes the press, so the scroll view never sees the movement. One shortcut would be to make the buttons ignore the mouse, but then a tap could no longer select. The grid has to let the button keep a press that stays still and take over once the finger moves. When it takes over, the button must be released without firing. The same issue shows up in other screens, such as the merchant detail rows, the home banner and the photo wall cards. The fix probably belongs in the shared scroll handling, not in the grid alone, and that still needs a look.

The new test loads 30 cells of height 100 in two columns, settles the layout, and drags from a point on a cell upward by 150 through real window input. It checks that the offset's y is above 100, that `source.selected` stays empty, and that no visible button `isDown()`. It then lets the grid settle and taps the same point, and exactly one selection must result. That confirms taps still work after a drag.